The media player runs libvlc inside the viewer's own process. A bad or hostile stream can therefore crash the whole application or act with its privileges. Playback should happen in a separate, confined process, so that a failure in the media engine cannot bring down or take over the viewer. Startup must still fail with a clear error if the player cannot be created.

Today Adapters holds a qc::VlcMediaEngine built with qc::postToQt(). Per its comment, it loads and starts libvlc on its own thread while the windows are built. createWindows then checks qc::engineStarted and throws "The media player component could not be created" if that fails. All decoding shares our address space, so a crash in libvlc is our crash. Keeping the engine on a thread, or hardening the callbacks posted back to Qt, would not change that. The fix is to move the engine behind a process boundary and keep only a proxy here.

I replace the member with qc::EngineProcess, built from EngineProcess::enginePath(). Since it is the first member, the helper can still be prepared early. In createWindows I call start() explicitly and treat a zero processId() as the old failure, with the same exception text. The Qt posting header is no longer needed here. The form that drives playback probably still expects the old engine interface, so that needs checking. A test should cover two things: a missing or unlaunchable engine binary gives the same startup error, and killing the child process leaves the viewer running.